The friends poller reloads "settings.json" every few seconds, so even an idle loop reads the file and opens the protected session cookie on every pass, touching the keyring constantly. It should reuse a record it already loaded while the file cannot have changed, and still see every change promptly, including ones this process just wrote.

Right now `write_settings_locked` hands the serialized record to `write_file_atomic` and returns its result, and nothing else in the process learns that a write happened. A caching reader for the poller can compare the file's stat (device, inode, size, modification and status-change times), but a write from this same process shortly after a load could leave the same times behind. Rather than caching inside `load_settings`, which every other caller expects to read fresh, I add a process-wide atomic write counter next to `settings_mutex` and expose it through a small accessor, declared in the header.

The increment goes after `write_file_atomic` returns, with release ordering matched by an acquire load. That way a reader that sees the new count is certain to load the new file. Incrementing before the rename could let a reader load the old file and still record the new count. The counter also goes up when the write reports failure, which only makes a reader reload more often. It counts writes to any path, so a reader of one file may reload after another file is written; that costs only an extra read. Tests should pin down that the count rises after `write_settings` and after `update_settings` writes, and that a cached reader returns the newly written record right away.